The console tests cannot build or run on Windows. The helper that feeds text into the program's standard input, and the test checking that reading input consumes exactly one line, both depend on POSIX calls and headers that Windows lacks. I want these tests to compile and pass on Windows as they already do on POSIX systems. The stdin-redirection helper and the leftover-bytes check should work on both platforms. Without this, input handling gets no test coverage on Windows, which is where console-input behaviour is most likely to differ.

Today `with_stdin` creates a pipe with `::pipe`, writes the whole input into the write end, and closes it. It then saves file descriptor 0 with `::dup`, moves the read end onto `STDIN_FILENO`, runs the callback, and restores stdin with `::dup2`. `InputConsumesOneLine` calls `::read` on `STDIN_FILENO` to check that after one line is consumed exactly "second\n" (7 bytes) remains. All of this needs `<unistd.h>` and fails to compile on Windows.

I plan to keep both POSIX paths under `#else` and add a Win32 branch. On Windows I use `CreatePipe` with a 65536-byte buffer, `WriteFile` the input, and close the writer so the reader sees end-of-file. I save the current handle from `GetStdHandle(STD_INPUT_HANDLE)`, install the pipe's reader with `SetStdHandle`, run the callback, restore the saved handle, and close the reader. I'm using the Win32 standard handle rather than the CRT's `_dup2` because the runtime's `read_input_line` on Windows probably reads through `GetStdHandle`. I still need to check that, and if it reads through the CRT descriptor instead, this swap won't reach it. I'll move the size assertion ahead of the platform split. Nothing drains the pipe until the callback runs, so the whole input must fit in the buffer on either platform. The 60000 limit stays below the 65536 I request. Empty input needs care because `WriteFile` with zero bytes is skipped. `written` then stays 0 and still matches the size.

In the one-line test I call `ReadFile` on the standard handle on Windows and `::read` elsewhere, then compare the count with 7 on both. What the test must establish stays the same: the input routine must not read ahead past the first newline. The bytes left in stdin have to be exactly the second line.